When digits are typed quickly, a clip that is still being read can start after a newer key's clip that was ready at once, so users hear an older digit after a newer one. A newer key's sound should win, and the stale one should never play.

As I understand the player, a key whose clip is already read starts it at once. A key whose clip still has to be read waits for it, and probably plays it whenever the read completes. Nothing ties that wait to later keys. So if 1.wav is pending and 2.wav is pressed and plays straight away, 1.wav still starts afterwards, out of order. The fix is for a clip that plays now to cancel whatever clip an earlier key is still waiting for. That is the same drop the close path already does for the waiting clip, so I would reuse it rather than queue or reorder clips. An older key's sound is simply unwanted once a newer key has been heard.

The test should read 2.wav first, then play 1.wav followed by 2.wav. It then waits long enough for 1.wav to finish reading and checks that 1.wav did not start. It should also confirm that pressing 1.wav's own key afterwards still plays it, so the record of starts is two, two, one. That last step shows the drop cancels only that pending wait and does not block the clip for good.